The group archives that packarchives writes carry no icons for the program. The install step needs them to put the icons in place, so they have to travel in the archive. Each icon should sit right after the program's own file and be taken from the source folders like any other file.

Today SourcesOf walks a group's files in their Order. For each file it adds an archive source found in the first source folder that holds it. Right after the uninstaller it also adds the pack's own files. The definition now describes the program's desktop identity in definition.application: its component, the icon sizes, and IconFileName, which gives "<id>-<size>.png". The header says these icons are carried in the main group's archive. Nothing in the packer puts them there yet, so the installer would find no icons to install.

I follow the same pattern as the pack files. When a file's component matches definition.application.component, I append one source per entry in iconSizes, named by IconFileName and resolved with Find. That places the icons after the program and keeps the order fixed. The header says an empty id means there is no identity. The component is probably empty too in that case, but I still need to check whether an empty component could match a file. A test should pin down that the icons follow the program's file in size order, that they come from the first folder holding them, and the behaviour when an icon is missing. I should also update the header comment.